The test HTTP peer can only send a well-formed reply: a status line, Content-Type, Content-Length and "Connection: close". It then drops the connection as soon as the bytes are out. Tests need two more things. They need to script any byte sequence as the reply, such as malformed or truncated headers or a wrong length. They also need the server to keep the connection open for a while after answering, so client handling of both cases can be checked.

Right now ServeRequest waits out delay_ms, but stops early if stop_ is set. It then always builds the response from status, content_type and body. It writes that in a loop over SSL_write or send and returns once everything is sent. So the peer can never send bytes that break the protocol, and the connection always ends right after the body. I'll add two fields to HttpReply. The first is a raw string that, when it is not empty, is sent exactly as given instead of the built response. An empty raw keeps today's behaviour, so existing tests don't change. The second is hold_ms, which keeps the connection open after the write finishes.

For the hold, I don't want a plain sleep. It has to react to stop_ so shutdown doesn't hang. It also has to notice when the client closes first. So I poll the fd in 20 ms steps and, when the fd is readable, do a recv with MSG_PEEK. A result of zero or less means the peer is gone, and I return. On TLS this peek reads the raw socket, not the SSL layer, which is fine for spotting a close. If the write fails partway, the function still returns before the hold. Tests should check three things: a raw reply arrives byte for byte, a held connection stays open past the body, and a client that disconnects ends the hold early.